When a program run in the console asks for input at a terminal, the answer comes in as a plain line. Cursor movement and the other editing keys the command prompt is getting are not available there. Typing an answer should feel the same as typing a command, so a person at a terminal can fix typos before pressing Enter.

Right now ConsoleHost::InputLine reads an answer with the plain ReadLine on in_. It cuts an over-long line to MaxInputLength, retries on Interrupted unless a stop was requested, and marks inputEnded_ on End or Failed. The host has no way to use an editor, even when the session has one for command lines. I'll give the header a forward declaration of LineEditor, a nullable editor_ member, and a small UseEditor setter. Passing it through the constructor would force every existing construction site to change. A setter keeps the piped and test paths exactly as they are, because a null editor falls back to the current ReadLine call.

When the editor is present, InputLine calls editor_->ReadLine with the same limit and Overflow::Cut. The final argument is false, unlike the command prompt's true, probably so that answers stay out of history. The caller has to wire this up with host.UseEditor(options.Editor). The retry and end-of-input handling should stay identical on both paths. A test should pin down that a null editor reads exactly as before.